The codecs no longer work on raw file descriptors with global buffers and settings. They now take a shared codec context plus a byte source and sink. The compress fuzz target still calls u_decompress the old way, so it no longer fits the codec interface. It needs to drive the decoder the same way the other fuzz targets and the benchmarks do. Its limits on bytes read and written must stay checked, and its header must describe accurately how errors end a run.

Right now the target builds a memory file with 16 bytes of padding before the stream and a memfd for output. It hands both descriptors straight to u_decompress inside AsProgram, then checks with lseek that the archive moved no further than 16 + comp and the output no further than thread_eof. The other targets already take fuzz::Codecs() and wrap their descriptors in FdSource and FdSink, so I do the same here. I build the wrappers outside the AsProgram lambda so they stay alive for the whole call. The lseek checks stay on the raw descriptors. They are only meaningful if FdSource and FdSink move the descriptor position exactly as far as the codec consumes and produces. If either one reads ahead or buffers, a correct decoder would trip the abort, so I still need to confirm that.

The header comment also has to change. Under the new interface, read and write failures end the run through Refusal with status 4 or 5. A bad code probably no longer exits the program, so the comment should stop listing status 7. The existing corpus should still run cleanly, and the two position bounds remain what the target pins down.